The randomized AVL differential test never checks the tree's user value field. It creates the tree with zero, so a rebalancing or removal path that clobbers or zeroes the caller's stored value would go unnoticed. The test should catch that kind of corruption.

AvlRandom::SetUp calls createAvl with a userValue of 0. The differential loop against std::set checks checkTree and getAvlNodeNum after each changing operation, but nothing reads tree.userValue. Zero is also what a zeroed or reset header holds. So even if I added an assertion on userValue, a bug that wipes the header field would still pass. I'll pass a distinctive nonzero constant instead, with a bit pattern that is unlikely to come from a pointer, a count or zero. I'll put it in the anonymous namespace with a comment saying createAvl is the only thing that writes it.

The new check goes next to checkTree, inside the `if (changed)` branch. That way it runs after every mutating operation during the hundreds of thousands of steps, and any overwrite gets tied to the operation that caused it. A single check at teardown would only say that it went wrong somewhere. The test should pin down that userValue equals the constant after every change. Nothing else in this fixture depends on the value being 0, though compareKeys probably ignores it, and that is worth confirming.